The web copy's "identical files" check only compares paths by spelling: case, short names and full path names. Two paths that reach one file another way, such as a share and the folder it stands for, or a link, pass as different. The copy then reads and writes the same file at once. Each file system should decide whether two paths name the same file, using the most reliable identity it has.

Today a free function in the web copy code, `sameFile`, compares the full path names without regard to case, then compares them again after turning both into short names. That covers spelling but not a path reached through a share or a link. I am moving this check onto `FileSystem` as a virtual `sameFile`. The name comparison becomes the base behaviour, and `copyFile` calls `files_.sameFile`. The image file system can then compare host files with `fs::equivalent`. On Win32 I override it to open each path with `CreateFileW` and compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. That pair does not depend on how the path is spelled.

I ask for no access rights and share read and write, so the open should work even while the file is in use. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. If either path is missing or cannot be opened, I fall back to the name comparison, because a target that does not exist yet still has to be compared. A test should show that a path and its short-name or differently-cased spelling match, that two distinct files do not, and that a missing target falls back to comparing names.